The main window is reached in too many ad-hoc ways. Other parts of the program grab it through a global instance and look up toolbar actions and menus by their visible Czech titles, so changing a caption silently breaks locking and enabling. Which commands are allowed (with or without a document, while a preview or visual view is showing) is decided in several places instead of one. I want menus and commands addressed by stable identifiers, one place that knows the enable state, English member names for the main window's document operations, and the main-window tests kept working.

Right now the main window exposes `action(name)`, which is just `findChild<QAction*>`, and `menu(title)`, which walks the menu bar comparing each menu's title with a Czech string and falls back to the edit menu. `DocumentViews` uses both through `MainWindow::instance()` in `setMainWindowLocked`. It disables the tag strip, four toolbar buttons by object name and eight menus by caption. The window also keeps `m_documentCommands` and `documentCommandsEnabled()`, and the save-as button checks that flag by hand. Enablement is spread across the window and the views, and all of it is keyed by translated captions.

The root problem is that the rest of the program depends on the concrete `MainWindow` and its visible text. So I am moving the outward face into a host interface. The window becomes a `ProgramHost` instead of a `DocumentHost`. Actions and menus go into an action registry where every entry has an id such as `menu.windows` or `file.new` and declares what it needs: a document, or the window not being locked. The registry then holds one state, and `actions().state().document` reports it. I could have kept `menu(title)` and just fixed the callers, but that would keep the caption coupling the registry is meant to remove. Typed ids like `menu.font` survive a retitle.

This file is the main-window test, so it has to follow the API. `w.action(...)` becomes an explicit `findChild<QAction*>` on the object names (`mnuUlozit`, `mnuTip`, `mnuPruzkumnik`, the `tb_` buttons). Those object names still exist, and the toolbar code still sets `tb_` plus the picture name. Menus are fetched from the registry by id: `menu.windows`, `menu.body`, `menu.font`, `menu.insert` and `menu.settings`. `NovySoubor` becomes `newDocument` and `Vloz_Tag` becomes `insertText`. Working copies now live in `documentsService()`, not on the window. The tip-of-the-day handler registered with `Commands` now receives a `ProgramHost*`, and its header moves to `host/commands.h`.

One test really does care about captions: the one that lists each menu's item titles. It should keep finding menus by title because that is what it checks. I am moving that lookup into a small `menuTitled` helper in a shared main-window fixture under test support rather than keeping it on the window. I still need to confirm the helper covers the edit menu the same way the old fallback did, in case a title passed there refers to the context edit menu.

The `documentCommandsOn` helper is where the behaviour is pinned. Save, save-as, the four menus, the tag strip's visibility and the registry's document flag must all agree. If any one differs, the helper returns the opposite of `save`, so a mismatch fails the surrounding assertion only when `save` itself has the expected value. Comparing against the registry state instead of the old getter makes the registry the thing under test. Beyond that, the tests still need to pin down the same things as before. Commands are off with no document and on after `newDocument`. With two documents, closing one leaves them on and closing the last turns them off, and the working-copy set ends up empty. Toolbar save, copy, undo and find do nothing and log no requests when no document is open. The settings menu's second item still reports "Nelze provést - není otevřen žádný dokument". Closing the window with a changed document and a Cancel answer keeps it open.

Outside this file, `DocumentViews` loses `setMainWindowLocked` and the dependency on `shell/main_window.h`, and it no longer hides the FTP panel on tab change. Locking should instead flow through the host and the registry's unlocked requirement, which I still need to wire and check. Anything else that calls `MainWindow::instance()`, `action()`, `menu()`, `openDocuments()` or the Czech-named methods has to move as well, and I will search the project for those.